Atomically replacing a file currently drops its permissions. A private file can become readable by others, and a script loses its execute bits, depending on the creation mask. A replaced file should keep its old permissions. A copy written to a new place should take the permissions it is given.

Today the POSIX `create_file` opens the temporary with `O_EXCL` and mode 0600 for UserOnly or 0666 otherwise, so the umask decides the result. The publish path then renames that temporary over the target, which means the old file's mode is lost. I want to pass an optional `fs::perms` through the `FileSystem` interface and through the forwarding wrapper. The publish code can then hand over the old regular file's permissions, or the ones the caller supplies. In that case it should create the temporary UserOnly, so it is never open to others before it has the final mode. Doing the chmod after rename would leave a window where the file sits at its real name with the wrong mode. So I apply it on the open fd.

I call `fchmod` after the bytes are written and before the sync, masking with 07777. An error there returns errno like the other failures, and the caller removes the partial file. Windows ignores the bits. Test overrides of `create_file` need the new parameter. The test should set umask 022, replace files with modes 0600, 0755 and 0640, and check that each mode survives. It should also check that a new copy given 0700 gets exactly that, and that no temporary file is left behind.